The expression evaluator has two separate fast routes for numeric expressions: a recursive tree walk that the general evaluator tries at every numeric binary node, and the compiled list of steps run on a stack. Both carry their own copy of the operator rules for integers and reals, and the one-index array element lookup is also written twice. Keeping these copies in agreement with the general operator rules is error-prone. I want a single fast route, one copy of each rule and lookup, and results that stay exactly as the general evaluator gives them.

Today Parser::Run ends with a pass over the node list that sets a `numeric` flag on constants, plain names, unary plus and minus, and fast operators over such nodes. Runner::Eval then carries a `tryFast` flag. At a numeric Binary node it calls FastNumber, which walks the subtree recursively and combines with FastBinary. If that fails it clears the flag for the subtree. Evaluate passes `!fast`, so the walk only runs when the compiled step list was not used. Separately, RunFast runs the compiled steps and uses Arith<Group> for the four arithmetic groups, and ApplyFast for group 4. ApplyFast inlines some common cases and then falls through to FastBinary.

The duplication is the problem. FastBinary, ApplyFast and Arith each restate what ApplyBinary does for numbers. The recursive walk covers less than the step list anyway, since it has no array elements. EvalName and LoadElement also each implement "find an existing element of a one-index name by its number, unless a variable of the bare name exists". Any change to the rules or to the lookup has to be made in several places and can drift.

I am going to drop the recursive route entirely. That means FastNumber, FastBinary, the `numeric` field on Node, the marking pass in Run, and the `tryFast` parameter on Eval and EvalRef all go. Evaluate will simply call Eval once the compiled path has been tried or skipped. I considered keeping FastBinary as the shared fallback for ApplyFast, but arithmetic is already fully handled by Arith. So group 4 only needs AND, OR, XOR and the comparisons. A small Logic function does exactly that, and a Combine<Group> template picks Arith or Logic. The five near-identical cases in the dispatch macro then collapse into one per-group case macro. For the element lookup, EvalName and LoadElement will both call a single ElementByNumber helper declared next to LoadElement. That helper keeps the version-checked `found`/`array` caching that EvalName does inline now.

Logic has to match the old behaviour at its edges. A Boolean on either side gives false, so the general path handles it. Two integers give bitwise AND/OR/XOR, and any other group-4 operator is compared as integers to a Boolean. This relies on the compiler only putting fast operators in group 4, which I should confirm in CompileFastNode. With a real on either side, only comparisons are accepted, and a NaN on either side gives false. Arith must still refuse division by zero, and integer results outside the 32-bit range must still become reals through SetWhole.

Outside this file, the header loses `numeric`, the `tryFast` signatures and the FastNumber mention in comments. It gains ElementByNumber. I will also check that nothing else reads `n.numeric` or calls FastNumber. Comments that named FastNumber should now speak of "the fast code".

Tests should pin a few things down. Integer overflow on +, - and * should turn into a real. Division by zero should still reach the general path and its error. AND, OR and XOR on integers and comparisons on mixed integer/real operands should give the same answers. NaN comparisons and Boolean operands should fall back to the general path. For elements, a one-index element read through both the fast and the general path should match. It should return nothing when a variable of the bare name exists, and it should work with negative indices. Expressions that previously went through only the recursive walk, with no compiled slot, should produce identical values through the general evaluator.